When the notes importer is killed while reading the Apple Notes store, the private copy it made in the temp directory is never removed and piles up over time. On the next open, copies left by dead runs should be cleaned up. Copies belonging to a still-running process, and unrelated temp entries, must stay untouched.

Opening the note store copies NoteStore.sqlite into a private temporary directory under TMPDIR. The existing test already checks that this copy is removed after a normal run. If the process is killed, nothing removes it, so each crash leaves one behind. The copy directories are probably named with a "notes-import-store-" prefix, then the owning process id, then a random suffix. That makes the pid the key: on open, I scan the temp location for directories with that prefix, parse the pid, and remove the ones whose process is no longer alive. I do not use an age cutoff instead, because it could delete a long-running import's copy or keep a fresh orphan. The current pid has to count as alive, since another store open in this same process may hold such a copy. Names that do not match the pattern must be ignored completely.

The test sets TMPDIR to an empty temp dir with ScopedEnvironment. It seeds one directory with an impossible pid (999999999), one with QCoreApplication::applicationPid(), and one named "someone-else". It opens the database and expects only the running and foreign directories to remain. That also implies the new copy for this open is gone by the time the assertion runs, which still needs checking against how open cleans up. Whether a pid is alive is platform-specific, so that check needs care.